The window only understands keys and the close button. To let people turn and zoom the view with the mouse, resize the window, and open help, the program also has to see mouse movement, clicks, the wheel and window size changes. Today the keyboard code drains SDL's whole event queue itself and keeps only quit and key presses, so every other event is thrown away before anything else can read it. Key handling must work exactly as it does now, including the escape-held-at-open guard, while other input gets a fair chance to read the same events.

Right now the keyboard file owns the SDL event pump. Its private take_events drains SDL_PollEvent. It sets close_requested on SDL_QUIT and records non-repeat key-downs in pressed_since_asked by SDL scan code. It clears escape_held_from_open on any press or release of escape, and on the first call it seeds that flag from detail::escape_was_down_at_open. key_state, key_pressed and window_close_requested each call it first. Anything else in the queue, such as mouse motion, buttons, the wheel or window resize, is read and then dropped.

That is the cause. SDL has one queue, so whichever part of the program polls first decides what everyone else sees. If I add mouse handling with its own polling loop, the keyboard and the mouse would each eat the other's events, depending on which got called first in a frame. So there can be only one place that drains the queue and sorts every event into state that both sides read. I could add mouse cases into the keyboard's take_events, but then the mouse code would depend on the keyboard file. A separate window-events unit with detail::take_window_events, returning a state struct, keeps each input file small. That struct holds close_requested, escape_held_from_open and pressed_since_asked.

Here the keyboard loses its own statics and the loop. key_state reads escape_held_from_open from the shared struct. key_pressed takes a mutable reference, because it still clears the entry it reports, so each press is reported once. window_close_requested becomes a plain read of close_requested. It used to skip pumping when window_enabled() was false and return the stored flag, so I need to check that take_window_events does nothing harmful without a window. The graphics screen include looks unused here and can go. The escape check moves into the shared unit and must still run once, before the first drain, or a held escape from launch would stop looking held.

Other parts have to change together. The new unit needs header and source with the moved logic, plus the mouse motion, double-click and window-size state. The frame loop can then gather keys, mouse motion and size each frame. Build files need the new source.

A test should hold the old behaviour. Pressed keys are reported once by key_pressed and then cleared. Repeats do not count. key_state reports escape held from open until SDL reports escape going down or up. Close stays set once seen. Mouse events sent alongside key events must reach the mouse reader no matter which reader is called first.